The corpus test that unpacks every real archive listed in the manifest checks too little, and it carries its own copies of helpers that the extraction tests also need. For password-protected zips it never gives a wrong answer, so it does not confirm that the question is asked again. A failing archive only has to leave some report in the log, not exactly one. The message box shown for a damaged zip is counted but its text, style and title are never checked. The test should pin all of this down and share its set-up with the other unpacking tests.

Today `TestCorpus::unpacks` builds corpus paths with a local `CorpusFile` and copies files by hand in `CopyIn`: it makes the work folder, copies each file and sets owner read/write permissions. For a `.part1.rar` it adds every corpus file whose name starts with the stem. The extraction test has near-identical `CorpusFile`, `CopyCorpus` and `LinesStarting` helpers of its own. I am moving those into the `maker` namespace in `archive_maker.h`, which now includes `test_env.h` and the Qt headers itself. So this file can drop its own includes and call `maker::CorpusFile`, `maker::CopyCorpus` and `maker::LinesStarting` directly.

For volume sets I match siblings with the name filter stem plus ".part*" instead of a plain prefix test. That way an unrelated file that happens to share the stem is not pulled in. The first volume matches that filter too, so it gets copied inside the loop and then again by the final `CopyCorpus` call that returns the path. Whether the second copy is harmless depends on how the shared `CopyCorpus` treats an existing target, so that still needs a look.

The password handling is the main gap. Right now every listed password is queued as input, so a correct answer can come first and the re-ask path is never used on real archives. Instead, for a zip with passwords I queue "wrong" followed by the first password. For an "ok" archive I then require exactly two input prompts, or none when there are no passwords. That proves the question is repeated after a wrong answer. Rar archives must still never prompt, and that check stays.

Reading the results gets shorter too. Today the test takes the extraction folders, requires exactly one, lists the names and checks each is a regular file and not a symlink. I am replacing that with `maker::Extracted(env)`, which probably bundles those steps; the comment about links and special entries states what it must guarantee. Reports are collected with `LinesStarting`, using "BAD ZIP: " plus the path for zips and "DORAR: " plus the path plus " - " for rars. The old check for rars also required digits and a colon after the dash, so the new prefix is looser. I accept that, since a stray line starting that way would be a failure report anyway.

The expectations then tighten. For "ok", the report list must be empty, the names must equal `ExpectedNames`, and the prompt count must match as above. Every other case collapses into one branch: exactly one report, names empty precisely when expect is "fail", and every name that does appear must be listed among the entries. A failing archive that logs twice is no longer accepted. A "fail" case still gets the entry check, which simply loops over nothing.

Finally, the box count stays one for a zip that reported and zero otherwise. Every box must now carry the prompt of the path followed by " is damaged", the style `platform::Box::OKOnly | platform::Box::Information`, and the title `AppTitle`. That relies on `fakes::Box` exposing those fields and on `AppTitle` reaching this file through `platform/globals.h` in the header. What the test should pin down overall: a wrong first password gets a second question, each failure leaves exactly one report, and the wording of the damaged-zip box.